The yt-dlp start-up code reaches for a global settings object, so it is tied to hidden state. It should instead work on the settings it is given. The main window should pass in its own settings, and tests should pass in theirs explicitly. The goal is clearer ownership and easier testing.

Right now StartYtdlpUpdate takes no arguments. Its job calls Settings() inside the CallOnUi lambda to store the new YtdlpPath. LocateYtdlp also writes through Settings(). The list job in the search view reads the API key from Settings() too. All of them lean on a global accessor, even though MainWindow already owns core_.settings. I want both functions to take an AppSettings& so the caller decides which settings change. MainWindow will pass core_.settings, and the search view will go through player_.settings(), which needs the Player header. The header only needs a forward declaration of AppSettings.

The update job captures the settings by reference across threads. That is fine only because the settings outlive the program's jobs, and I'll say so in a comment. A copy would lose the write-back. The tests now pass tav::Settings() explicitly. They should still check that after an install, YtdlpPath() and the stored tag are updated. They should also check that a refusal, such as a missing digest, leaves the path unchanged.